The result list's "GrepResult" section of the settings file is read and written by the result list widget itself, while every other section goes through the shared settings-section code with one key list per section. The widget is being rebuilt on a table view and should not carry settings-file knowledge. The "GrepResult" section should be handled like the other sections. Existing files must still load. Absent or unreadable keys should keep their current values. Everything in the section should survive a save and reload: look and options, frame and header colours, and column widths and titles.

Each section in this file is described once, by a template over a key visitor such as GrepHistoryKeys or EditorKeys. TKeyReader fills the values from the ini and TKeyWriter stores them. A section's read and write therefore cannot drift apart in key names. The visitors know strings, integers, bools and a font, but not colours. The "GrepResult" section is the exception: the main form calls KyGrepResult->LoadFromIni and SaveToIni, so the widget owns the key names and the defaults.

The widget is turning into a QTableView with a model and a delegate. Keeping ini parsing in it would tie the settings format to a view class. I want it to follow the same pattern as the others. The visitors first need a Color operation, backed by the ini's ReadColor and WriteColor. Storing colours as plain integers would be simpler, but probably wouldn't match how colours are written today, including system-colour values like the 0x80000010 default.

The section holds more than TGrepResultInfo, which the preferences dialog edits. The border and fixed colours, the three column widths and the column captions belong in the same section even though the dialog never touches them. So I describe the section as the info plus those extras, and GrepResultKeys walks all of it: the font, the colours, the bools, WheelScrollLine, SaveType, then TitleWidths0 onward and TitleCaptions0 onward.

The reader follows the same rule as ReadEditor. It takes the current section, copies it, and lets each key override only what is present. The form passes in what the widget holds now, so missing keys leave the widget unchanged.

The captions loop runs over the current vector's size. That means the number of captions read is decided by the caller, not by the file. An empty vector reads and writes no caption keys. I have to make sure the widget-to-section helper fills the captions from the header so they round-trip. The key names must match what the widget's SaveToIni used, or older files will silently lose their settings. I still need to check that code for the exact spellings, especially the width and caption keys and the empty font key name. In the writer the template is instantiated with a const section; since the writer takes values, nothing needs to be mutable.

Outside this file, the header gains the section struct and the two functions. A settings/ui helper converts between the widget and the section. LoadSettings and SaveToolEnvSettings switch to the new calls. ApplyGrepResult reads the widget's full section first and replaces only Info, so the dialog doesn't reset the widths or header colours. The form's own GetGrepResultInfo goes away in favour of the helper's Info. The widget's LoadFromIni and SaveToIni, and its TIniFileEx dependency, can then go.

A test should write a section with non-default values in every field, including a system colour, then read it back over a default section and expect equality. It should also read from an empty ini and expect the current values unchanged. Finally, it should read a file written under the old key names and confirm each value lands in the right field.